When the customer windows are opened from a window that already holds the company's invoice and line files open, such as the Invoice Manager or the Payment Wizard, renumbering a customer, checking whether a customer can be deleted, and statements fail. The engine refuses a second open of a held file. These actions should work in that situation too.

Today the customer window context carries the clock, label queue, selected customer, mail mode and mailer, but nothing about invoice files. The customer logic therefore opens the invoice and line files itself. RenumberInvoices calls OpenExisting for both, and CustomerHasInvoices probably does the same. When the Invoice Manager or Payment Wizard already holds those fileblocks, the engine refuses the second open. ChangeCustomer then throws and the renumbering is refused as a whole.

Closing and reopening the files inside the owner would disturb the window that holds them. Instead I let the caller hand the held fileblocks down: CustomerWindowContext gets heldInvoices and heldLines pointers, defaulting to null, and these pass into CustomerFiles and on to RenumberInvoices and CustomerHasInvoices as defaulted parameters. Held files are used as they are and never closed. Unheld ones are still opened and closed locally. The statement code probably needs the same handling.

A test should check four things. The change is refused when the files are held but not handed in. It succeeds and moves both the invoices and their lines when they are handed in. The held fileblocks are still open afterwards. The delete check should see the renumbered invoices through the held file.